The raw HTTP test peer can only answer requests from a strict in-order script plus a fallback. Tests where several kinds of request arrive in unpredictable order, such as concurrent calls or retries, cannot give a specific request its own reply. I want to answer requests based on their content.

Right now Record appends the request bytes to requests_, notifies waiters, and then pops the front of script_ or returns fallback_ when the script is empty. That ties each reply to arrival order, which breaks once requests race each other. I'm adding Route(needle, reply), which stores pairs in a routes_ vector under mutex_. Record checks routes first, in insertion order, and returns the first reply whose needle is a substring of the recorded bytes. The script is only consulted when no route matches. A routed reply is copied and never consumed, so it answers every matching request. A plain substring match over head and body is enough for tests and keeps the API small. Ordered first-match makes overlapping needles predictable.

Edge cases: an empty needle matches everything, and a matched request leaves the script untouched. Tests should pin down route priority over the queue, first-match order, and that script entries stay queued for requests that don't match.